The bridge URL test claims that only a lower-case "brevlan://" prefix counts as the bridge and insists that "BREVLAN://log/" is rejected. URL schemes are case-insensitive, so the test should stop locking in that rule and cover only the prefix and the command name.

The test `OnlyTheLowerCasePrefixIsTheBridge` checks several things about `isBridgeUrl` and `bridgeCommandName`. It accepts "brevlan://log/" and a bare "brevlan://". It rejects "brevlan:/log/", which is missing a slash, and an http address that only carries the prefix in its path. It also reads "revealFile" out of "brevlan://revealFile/". Most of this is worth keeping. The exception is the assertion that "BREVLAN://log/" is not a bridge URL. A scheme is the same scheme in any case, and the neighbouring web-address test already treats "HTTP://x" and "hTtPs:x" as web addresses. Keeping a case-sensitive rejection as required behaviour would stop `isBridgeUrl` from ever matching the scheme the way everything else does.

So I drop the upper-case assertion and rename the test `ThePrefixAndTheCommandName` to match what it still checks. I am not adding an assertion that upper case is accepted. How `isBridgeUrl` handles case still needs a look, and this test should only pin down the accepted prefixes, the missing-slash case, the embedded-prefix case and the command name extraction.